The app's icon is shown large in two places, the welcome step at 96 points and the About page at 112 points. Each builds that icon, with the same soft drop shadow, from its own copy of the code. The two copies can drift apart. The icon should look the same everywhere it appears, with one definition of that look.

Right now the welcome step has a local appIcon that builds a 96-point QLabel with a QGraphicsDropShadowEffect (black at alpha 46, blur 20, offset 0,5). The About page has an iconLabel in an anonymous namespace that does exactly the same thing, except it takes the size as a parameter. The only difference between them is the size. I'll move the sized version into form_parts as appIconLabel(icon, size), since that file already holds the shared form pieces both pages include. Both callers then use it, passing 96 and 112, and each drops its QGraphicsDropShadowEffect include.

The header needs QIcon for the declaration. While I'm there, I'll remove the odd close-and-reopen of the plenthorn namespace that exists only to forward-declare QPushButton. The forward declaration goes up with QScrollArea's, and the .cpp's QPushButton include joins the others at the top. A check should confirm that both pages still show the icon at their own sizes with the same shadow.